The fill parameter fields carry awkward names such as grid_resolution_val, sample_sphere_resolution_val, target_sphere_n and sphere_overshot_val. They read poorly and make the grid code harder to follow. The box-extents helper also lives with the sphere grid code, although it is plain box geometry that other code needs as well. Please give the parameters clear names and keep box geometry with the box, with behaviour unchanged.

In this file, volume_grid reads parameters.grid_resolution_val, sample_sphere_resolution_val and sphere_overshot_val to work out the nominal spacing, the sample spacing and the overshoot. The same file also defines box_extents, which takes the absolute difference of each max/min pair in double and rounds it to float. Its declaration sits in the grid header, so any caller that wants a box's extents has to pull in sphere grid code. I rename the FillParameters fields to grid_resolution, sample_resolution, target_spheres and overshoot_percent. The name overshoot_percent states the unit, and that matches the division by 100 here. I move box_extents and its comment out of this file and its header and into the bbox header. That header then includes the vector header, and it probably drops the vertex-based bbox helper from this spot. The body of box_extents moves as it is, so the float rounding and the fabs stay the same.

Everything that uses these names has to change in the same step: the parameter reader, the fill_spheres checks and its sphere_share call, and the parameter tests. The sphere fill code needs the bbox include for box_extents. I probably still need to check other callers of box_extents for their includes. The grid arithmetic must not change at all. Existing grid tests, together with the tests that pin each field to its own parameter, should show that the numbers come out exactly the same.